Field errors in execution responses currently list only one location: the first selection node for the field's response key. When a query selects the same field more than once under one response key (for example through fragments), and those selections merge, graphql-js reports every merged node in "locations". We should match that, so clients and conformance tests see the same error shape. Separately, the introspection "types" list should leave out types that are not meant to be listed, rather than returning every named type in the schema.

Today `add_error` takes a single `const Selection*`. Every caller passes `group.nodes.front()`: `leaf_error`, the tool-failure branch in `write_tool_field`, the non-null violation in `complete_value`, and the root-level `answer->failure` path in `execute_request`. The `FieldGroup` already carries all the nodes merged under the response key. We simply throw away everything after the first, so a field selected twice yields one location where graphql-js gives two.

I see two ways to fix it. I could make each caller build a list of nodes. Or I could make `add_error` take the `FieldGroup` itself and loop over `group.nodes`. Every call site already has the group in hand, so passing it is the smallest and most uniform change. The old signature also allowed a null node, which skipped the "locations" key entirely. With the group, "locations" is always written. That looks right, because every current caller has a real group. I should still check whether a group could ever be empty: in that case we would emit `"locations":[]` rather than leaving the key out. Probably that cannot happen, since a group exists because a selection created it. The JSON building has to get its commas right. Each entry after the first needs a leading comma, and the closing bracket moves outside the loop. The path and extensions output stays as it is. In `complete_value` I still need `node` for the field name in the message. Only the location argument changes.

The introspection change is small. `__schema.types` should skip types that are not listed. That depends on a `listed` member on `Type`, so I need to make sure the schema side sets it: true for ordinary types, false for whatever internal types should stay hidden. The existing check that skips unnamed types stays.

Tests should cover three things. First, a query that selects an erroring field twice, directly or via a fragment, gets one error whose "locations" array holds both line/column pairs, in selection order. Second, a single selection still gets exactly one location. Third, a non-null violation and a tool error each carry all merged locations while keeping their path and extensions intact. For introspection, a test should check that a type marked unlisted does not appear in `types`, while normal named types still do.